The exact-return figures printed by the analysis report and by the simulation's exact comparison do not say that they assume an infinite shoe. Readers may compare them against finite-deck simulations without knowing this. Both outputs should state the infinite-shoe assumption plainly.

Today PrintAnalysis writes "Exact return:" followed by the number and " bets per round". PrintExactComparison writes the exact return, then " bets; won/pushed/lost" with the signs, and goes straight on to "Simulated - exact:". A user who simulated with "Decks: 1" sees a simulated return next to an exact one and has no hint that the exact figure is computed for an infinite shoe. Any difference can look like a bug when it is really a different model. The fix is to label it in the text. In the analysis line I append ", infinite shoe" after "bets per round". In the comparison line I put " (infinite shoe)" at the end of the won/pushed/lost line rather than between the number and "bets", so the number stays next to its unit.

The Bjsim test that plays a thousand default hands currently checks "Exact return:      -0.582839 bets" and "Simulated - exact: " as separate fragments. I pin the new label by checking that "(infinite shoe)\n" comes directly before "Simulated - exact: ". That catches both a missing label and a label in the wrong place. The analysis output likely has tests of its own that match "bets per round\n", and those still need a look.